Reading a takeover XML file whose elements nest extremely deep exhausts the call stack and crashes the program. The reader should walk such a document like any other and still collect its records' values in document order, without crashing.

Today travelChildren recurses into itself for every element or entity reference it meets, so each level of nesting costs a native stack frame. A file with tens of thousands of nested elements therefore overflows the stack long before the walk ends. Raising the stack size would only move the limit, so I am replacing the recursion with an explicit stack of levels. Each level holds a QDomNodeList, its length and the index of the next child. Children are pushed when found and a level is popped once it is used up. This keeps the depth-first order, and text handling stays as it is.

The test should pin down a record where a value sits 60000 levels deep between ordinary siblings. That is far deeper than any real file. The values before, inside and after it must come back as "1", "2", "3" in that order, which proves both the ordering and that the walk carries on past the deep branch.